Sketches can be saved as JPEG, BMP, PNG, metafiles, SVG or PDF, but not as WebP, even though WebP pictures can already be opened. Both the save dialog and the command-line tool should write a lossless WebP, and the two should produce identical files for the same picture and style.

Today OutputFormat stops at Pdf. The save dialog builds its filters from a fixed six-entry array, kSavePictureFilters, and the CLI's usage message lists the suffixes by hand. Adding WebP in those places one by one would leave them free to drift apart again. So I want one table of format rows, in output_formats.h, that drives the extensions, the save filters (through saveDialogFormats()) and isVectorFormat. That means isVectorFormat stops being a constexpr comparison and becomes an ordinary function backed by the table. The CLI test then checks every suffix in outputFormats() instead of a hard-coded string.

In this window test I extend the existing save scenario. I choose the seventh filter, which should be WebP once the table orders the save formats, and save as "lossless". Then I run carbonel-cli convert on the same 4.jpg with --style pen. The test should pin down that the saved file starts with RIFF and is byte-for-byte equal to the tool's WebP. If the encoding is not deterministic, or the dialog's filter order comes out differently, that check fails.